On a first start, with no prefs.txt in the program folder, the program shows an "Error Loading Preferences" box. There is nothing wrong: the defaults are what a new user should get, so it should start quietly. Separately, when someone types text such as "abc" into a number field like the thermal output, the refusal only repeats the allowed range, which does not explain the real mistake. The refusal should keep the range message and add a line saying that the typed text is not a number, quoting what was typed.

Today the start-up path reports a missing prefs.txt as an error, with the text "Preferences file '<folder>/prefs.txt' not found." and "Default preference settings will be restored." under the title "Error Loading Preferences". The tests encode this: firstStartWithoutPreferences expects exactly one message, and the save round-trip test counts that one message as "the missing preferences". I want the missing file treated as the normal first-start case, so both expectations become an empty message list, and kPrefsMissing has no use left here. The start-up test in the other suite changes the same way.

For numbers, CommitNumber calls ReadNumber on the edit's text and checks the float against the range. "abc" probably reads as 0, fails the range check, and the user sees only the power range message, as if they had typed a number that was too large or too small. I'll parse the text into a value plus a fault. A non-number is refused with the range text followed by "\r\n" and "‘abc’ is not a number." with typographic quotes, and the "power text" row pins that exact string. A separate fault for a decimal comma such as "1,5" keeps that case apart from plain letters. The zero "no limit" exception for layer width and length should only apply when the text really parsed. Otherwise garbage read as 0 would be accepted.

The help-document test also needs care. The per-test program folder probably does not ship "SX-How To.pdf". If opening a help document now checks that the file exists before handing it to the desktop, the test must create an empty file there first. Then the test still asserts that the opened path is the one in the program folder.